The siebtidy tool can tidy single SQL statements (format) and convert time stamps (epoch), but it has no way to work through a whole server SQL log. Today a user has to cut out each statement by hand, and bind values, times and costs get lost along the way. I want a `siebtidy log` command that reads a full log and lists every statement, tidied, together with its time stamp, binds and cost. It should also offer a ranked summary, the costliest statements, JSON output and an HTML report. The overview, `siebtidy help log` and usage errors all need to know about it.

Right now the help file knows exactly two commands. kOverview lists format and epoch in its usage block and each has a paragraph of its own. The shared-behaviour note begins with "Both commands read standard input..." and says only format reads stdin for the FILE '-'. PrintHelp picks kFormatHelp or kEpochHelp by topic and returns false for anything else. UsageError steers a message beginning "format:" or "epoch:" to that command's help page, and anything else to --help. In main, "help" with an unknown topic answers that the commands are format and epoch, and the dispatch only knows format and epoch.

The log command itself, RunLog and its detailed page kLogHelp, I plan to put in a separate unit, cli/log_command.h. Its option handling and the log parsing are big enough that they should not grow this help file any further. Here I only include that header and wire it in. kLogHelp probably has to be declared in that header in a form this file can pass to fputs, and RunLog has to be declared there as well. I still need to check both declarations once the header exists.

For the overview I add a usage line for log that wraps onto a continuation line aligned with the description column. I also add a "log" paragraph that names --summary, --slowest N, --json and --html FILE, plus an example using --summary --lf. The help line becomes "help [format|epoch|log]". The common paragraph can no longer say "Both", so it becomes "The commands". The '-' remark also gets more general, because log takes FILE arguments and should read stdin for '-' just as format does. I have to make sure log really behaves that way. The code comment about the overview changes the same way. The comment promises lines within 80 columns, so I need to count the new lines, especially the wrapped usage line and the log paragraph.

Outside this file, main has to include the header, send "log" to RunLog, and list "format, epoch and log" in the unknown-help message. UsageError gains a "log:" prefix check so that log's own usage errors point to "help log". This only works if the messages RunLog produces really start with "log:". The exit status text stays the same, so log has to follow the same 0/1/2 meaning.

Tests should check that `siebtidy help log` exits 0 and prints the log page, and that `help bogus` names all three commands and exits 2. A log usage error should print "Try 'siebtidy help log'.". The overview should contain the log usage line, and no overview line should go beyond 80 columns. Finally, `siebtidy log` should dispatch and no longer be rejected as an unknown command.